Presenting a render target onto the window behaves differently depending on whether the window can copy just parts of itself. When it cannot, and the scene is shown as a frame of its own, whatever md.rl has begun on the window stays in force: an open clip, a blend mode, the window's matrices. The scene can come out clipped, blended or moved. If that frame's event poll reports a new window size, the window's own state is not put back afterwards either. Both ways of presenting should show the whole scene unaltered and leave the window's scopes exactly as they were.

Today `present` looks up the owned render texture and decides once, through `can_copy_parts`, whether the window supports copying parts. In the path without part copying, it calls BeginDrawing, clears, draws the flipped scene texture and calls EndDrawing. It never calls `leave_state`. A scissor, blend mode or matrix set up by an open window scope therefore still applies while the scene is drawn. EndDrawing also polls events. If the window reports a new size, raylib sets the viewport and projection up again, and nothing restores the scope's matrices afterwards. Only the part-copying path brackets its work with `leave_state`/`resume_state`, resets the blend mode to 0, flushes the batch and afterwards marks `scopes.scissor` as needing to be put back.

The cause is that the setting aside of state lives inside only one of the two branches. The fix I want is to hoist it above the branch. `present` does the leave, the blend reset, the batch flush and an explicit `rlDisableScissorTest`, and sets `scopes.scissor = true`. Then it either presents a whole frame or copies parts, and afterwards it restores the blend mode and calls `resume_state`. The part-copying body moves into its own function, `present_parts`. Both branches need the upside-down source rectangle, so that becomes a small helper, `flipped`, instead of a local. Copying the leave/resume code into the frame branch would also work, but two copies of the same bracketing are what let the paths drift apart in the first place.

Ordering matters. In both branches the events are polled before `resume_state` runs: by PollInputEvents at the end of `present_parts`, and inside EndDrawing in the frame branch. Any viewport or projection reset from a resize is therefore overwritten by the window scope's own state when it comes back, not the other way round. Disabling the scissor test before the branch matters for the frame path, which never touched scissoring before. The part-copying path turns the scissor test on and off itself, so an explicit disable beforehand does no harm there. Setting `scopes.scissor` before the branch, rather than after the copies, has the same effect, because `present_parts` cannot fail.

On edge cases: if `leave_state` fails, `present` now returns false before drawing anything, in both paths. Until now the frame path could not fail at that point. The `copies_parts` probe still runs once, before the state is left. `present_parts` keeps the rest as it is: the `known` check against `presented`, `presented_width` and `presented_height`, the fallback to the whole window, and the clipping of boxes to the window. The frame path still calls `forget_presented`, since a full frame says nothing about what the screen keeps.

The same problem exists at the end of a frame. `end_frame` calls EndDrawing with a scope possibly still open, and its poll can reset the viewport and projection over whatever target is current. That function needs the same treatment: set the current state aside, end drawing, and make the target current again. If the state cannot be set aside, `end_frame` should report an error instead of succeeding silently. SDL's offscreen driver reports a size change at the first poll, which is probably how this shows up in headless runs.

A test should force the path without part copying, open a window scope with a clip and a non-default blend mode, and present a scene. It should then check that the whole scene reaches the window unclipped and unblended, and that the scope's clip and blend mode are back in effect when drawing continues. A second test should present right after a reported resize, and again from `end_frame` with a scope open. It should check that the scope's matrices survive the poll. The part-copying path deserves a regression check that its output is unchanged.